Binding a block to a context, and the loader turning every word it decodes into a bound word, both funnel into the symbol table's word look-up. Today that look-up re-derives the symbol cells' address and the backing words' address on every probe and every alias hop. This makes binding and loading of large images slower than they should be. The look-up should give the same answers, folded or exact, with the same bounded alias walk, but it should do much less work per word and per probe.

context_find_word is the hot path. For each live bucket it calls memory::cell_at on the words series, and when folding it calls resolve_alias on the stored symbol. resolve_alias loops up to four hops. Each hop goes through valid_symbol and symbol_cell, which look the symbol block up again. None of that can change during a probe, because nothing in the loop allocates. So the repeated address arithmetic is pure overhead.

I plan to move the alias walk into a small functor, CanonicalIds, declared next to resolve_alias. It reads the symbol block's cell pointer and used count once at construction. It keeps the same four-hop bound and the same "alias <= 0 means canonical" rule, so a damaged alias still cannot loop. resolve_alias itself becomes a one-shot use of it. In context_find_word I build one instance per call and take the words' cell head once. I also compare the raw symbol against the target before paying for the canonical walk. The answers should not change: when fold is false the target is the symbol itself, and when fold is true the target is already canonical, so a raw match equals a canonical match. One thing to watch is that the cached pointer must not outlive any allocation. grow_if_full runs before the table's arrays are read. The functor must never be kept across a make_symbol.

Bind gets a per-context table keyed by canonical id, built on the same functor. The loader caches global slots per symbol. A test should pin down that folded and exact look-ups still find case variants correctly, that an alias chain longer than the bound stops cleanly, and that ids out of range come back unchanged.